Data files can be loaded even when their receive frequencies, model code or band number are unusable. That leaves the editors and the encoder with values they cannot show or write back. Files like that should be refused at load. The loader should also say which value was wrong, for example "channel count 129", so users can see why a file was turned away.

Right now CheckRecord refuses a record for only two things: a ChannelCount outside 0..MaxChannels, or a used entry whose ChannelNo is outside 1..MaxChannels or repeats an earlier one. Everything else is brought into range in place. The receive frequency text, the model code and the band number are never checked, so junk in those fields gets through. Clamping cannot fix them. There is no sensible range to pull a garbled frequency or an unknown model into, so refusing is the right verdict.

I plan to move the search into a helper that returns the first fault as words, or an empty string when there is none. CheckRecord then refuses when that text is non-empty and copies it into an optional out-parameter, `QString* fault = nullptr`. Defaulting the parameter means existing callers still compile. A receive frequency counts as usable when it is empty, "FFFFFFFF", or digits only. It is checked only for used entries, after the number checks, so the message can give the channel number. The model code and band are checked against the model/band table. Callers that want to report the reason probably need updating to pass the pointer. Tests should pin the exact fault texts, including "channel number N twice" and a band with no table row.